The test suite has grown checks that repeat what other tests already pin down, and long comments that say the same thing twice. One example is a language test that freezes the exact wording of a handful of translated messages, so any wording fix breaks it. The wanted outcome is a leaner suite with one check per behaviour, easier to read and maintain, that still catches real regressions.

The language tests check several things. Every text in each language table is filled and terminated inside its field. `langTable(-1)` returns null. Switching language replaces every field and ticks the menu. Alongside these, `TextsAreExactWindows1252Bytes` compares specific strings byte for byte: an Italian, two German, a French and a Spanish message with accented Windows-1252 bytes, and several English messages, including the NDF satellite limit, the JST TV limit and the disclaimer's two CR/LF pairs. That test only freezes literal wording. It fails on any harmless edit to a translation and says nothing about how the table is built. The structural tests are what guard the table's shape, so I am dropping the byte-exact test and leaving the others as they are.

This is the same tidy-up I am doing in the clause, CLI and job-launcher tests. There I keep a representative case and shorten the comments. Before removing the test, I need to confirm that the encoding and the limit messages are still exercised somewhere. The golden dumps that compare window texts and boxes probably do that, but it still needs a look. Nothing new needs a test. The remaining language tests must still pass unchanged.